Routing a very large drawing (on the order of a million lines) uses far more memory at its peak than it should. The node grouping of piece ends and the network edge list both stay alive while the trails are turned into runs of points, even though by then they take as much memory as the runs. The router should drop that data as soon as it is done with it. The reported stitched length must come out the same.

In RoutePieces, the piece ends go into a temporary vector of points that is passed to GroupPoints and then cleared and shrunk. That part is already careful. But the NodeGrouping it returns lives to the end of the function. So does the edges vector, because the run-building loop still reads edges[step.edge].length to add to route.stats.stitchedlength. Both are therefore still held while runs is being filled, and runs is the largest thing built here. That overlap sets the peak.

I'll release nodes by assigning an empty NodeGrouping before WalkNetworks runs. I'll release edges by assigning an empty vector right after it. The ends-collection block moves into a helper, GroupEnds(pieces, tolerance), so the temporary vector is gone on return without the clear/shrink_to_fit dance. To free edges before the runs are built, I can't keep summing lengths per step inside that loop. Instead I compute stitchedlength up front as the sum of every edge's length plus walks.retracedlength, since every edge is walked once and a retraced edge is walked a second time. I still need to check that WalkNetworks counts retracedlength in the same edge-length units. I also need to check that nothing after the walk still reads nodes or edges, for example through a captured reference in the take lambda or the DOT/DASH branch. The DOT/DASH path skips with continue before the old addition, so I need to confirm the new total counts those pieces the way the old per-step sum did.

A test should route drawings with retracing on and off. It should check that stats.stitchedlength equals the value the per-step accumulation gives, including cases with DOT and DASH pieces.